Validating data builds a descriptive error prefix, such as "the column <label>", on every call, even when nothing is wrong. That is wasted work on the common path and may run user Python code for no reason. Build message text only when an error is actually returned.

Right now `column_array` looks up the column's position and fetches its array. It then builds `what` by calling `native::text_of(label)` before any check has failed. On success that string is thrown away. Rendering a label probably goes through Python, so every valid column pays for it and may run the label's own string code. The same pattern appears in `cell_items` and `labels_step`, so I want those to change the same way, and it is worth looking for any other eager `what` prefixes.

I could write the prefix out in full at each return site, but that copies the wording twice. Instead I turn it into a small lambda, `the_column`, that captures by reference and builds the prefix only when a failure path calls it. `label` is a parameter, so it lives as long as the lambda. The message text stays exactly the same. A test should check two things: both error messages keep their wording, and a successful call never renders the label. A label whose `__str__` or `__repr__` records being called would show that.